The parallel table loader can disagree with the one-thread reader on some inputs. One case is a quoted cell that holds a line end, because a chunk boundary can fall inside the quote. Another is an opening whose first row is still waiting for more of the file when the buffer refills. The parallel load must give exactly the same data, or the same refusal, as the one-thread load for every file and every chunk and thread setting. Otherwise a multi-threaded load can quietly return different values. The existing equivalence test should catch both cases, including when small read buffers force refills.

The equivalence test writes a handful of small files, adds the fuzz corpus for each format, and compares a one-thread load at kDefaultLoadChunkBytes against loads with chunk sizes 1, 2, 3, 7 and 61 on 2 and 3 threads. Every run uses the BlockReader's default buffer, so refill boundaries almost never land inside the opening or inside a quoted cell. That is why the two mismatches go unnoticed. On the loader side, ParallelColumns cuts TextChunks at line ends after the opening. A quoted cell spanning a line end can therefore be split across two chunks and parsed wrongly. The opening is also read a second time for the real pass, and that second read can stop earlier than the counted one if its first row waits for a refill.

I am not trying to make chunk cutting quote-aware. The simplest way to keep the outputs equal is to fail the parallel path for any chunk whose text contains a double quote, which hands the table back to the one-thread reader. For the opening, I record opening_end before building the chunks. After the second read_opening, I require again.offset() to equal opening_end and first.rows() to equal opening_.rows(). If either differs, the run returns outcome() rather than reading chunks from a misaligned start.

The test needs two new files. The first has a quote open across a line end, "3\n4". The second is a short odd line with leading spaces, a dollar sign, an embedded quote and a byte-order-mark sequence mid-line, meant to make the first row wait for a refill. To make refills actually happen, each file runs at two block sizes: BlockReader::kDefaultBlockSize and 13. This probably means BlockReader::block_size has to be a settable static, which I still need to confirm or add.

The failure message should also name the block size. After the loops the test must reset block_size to the default so later tests are unaffected. The reset sits at the end, so an assertion that aborts early would skip it. EXPECT_TRUE does not abort, though, so the reset still runs.